The scene fatal service and the geometry failure hook each carry their own copy of the same machinery: a replaceable function pointer, the same stderr message format, and the same fall-back-on-null rule. The scene side should reuse geometry's mechanism, so the two cannot drift apart in format or reset behaviour.

Right now the scenes file keeps a plain SceneFatalService pointer that starts as WriteAndExit. WriteAndExit prints "caption: text" to stderr with its own fprintf and then exits with code 1. SetSceneFatalService swaps in the default when it is given null. Geometry's failure file does the same thing with its own pointer, its own stderr writer and its own null check. I am making geometry's stderr writer public and putting the pointer plus the null rule into a shared slot type with Install and Report. With that in place, the scene service becomes the same kind of slot, and SceneFatalService becomes an alias for FailureHook. The header then has to include geometry/failure.h.

WriteAndExit still stays on the scene side, because only the fatal default exits. Its printing now goes through WriteFailureToStderr. A test should check three things: null to SetSceneFatalService brings back the write-and-exit default, an installed service gets text and caption unchanged, and the stderr line keeps the "caption: text" format.